The codebase's formatting is inconsistent. Short functions sit on one line with their braces, while similar functions nearby are written over several lines. Access specifiers such as `public:` are placed flush left in some classes. Long calls are also wrapped in ways that don't match the rest of the project. The whole tree should follow one consistent style. Then diffs from later work stay small and readable, and reviewers aren't distracted by layout noise. The reformat must not change behaviour anywhere.

In the list view file, several tiny members are written as one-line bodies. These are the `ListItem` constructor, `ColumnText`, `ColumnWidth`, `Remove`, `Clear`, `SetSelectedItem` and `ApplySort`. Their neighbours, such as `SetColumnWidth`, `FindByKey` and `SetSorted`, already open a block and put each statement on its own line. The cause is that short function bodies were sometimes allowed onto a single line and sometimes not. I want one rule: every function body goes on its own lines, with no exceptions for short ones.

I'm treating this as a formatter-driven pass over the whole project rather than a hand edit of this file. The same patterns turn up elsewhere. There are one-liners like `ProgramTitle`, `Text`, `ThePrompts`, `InstallPrompts` and the `Connection` destructor. One class has a flush-left `public:`, which should be indented by two spaces. Some calls are wrapped at the first argument, which should instead break after the assignment or fit within the wider column limit. Fixing only this file would leave the inconsistency in place and invite the next edit to reintroduce it. The formatting settings probably need updating alongside the code, so that the style is enforced rather than remembered.

The risk to watch is any accidental semantic change. Every body here must keep exactly the same statements. That includes the `column - 1` and `index - 1` offsets, `delete takeTopLevelItem`, and `sortItems(sortKey_, sortOrder_)`. No test needs new assertions, because behaviour is unchanged. The existing tests should still pass, and a second formatter run should produce no further changes.